The XML loader factory only recognizes config, string table, image and sound files. Window layout files (root GUI_INFO) and menu files (root MENU_INFO) get no loader, so their descriptors and menus never reach the UI and menu systems. Both kinds should load like the others.

The factory's CreateLoader(const char*) compares the root element name case-insensitively against a fixed set: STRINGTABLE_INFO, IMAGE_INFO, SOUND_INFO and the ones above them. Anything else returns nullptr, so a GUI_INFO or MENU_INFO file is probably skipped or reported as unknown. XmlUISystem is gaining a descriptor registry and XmlMenuSystem has a count to report, so there now need to be loaders that fill them. I will add two more strcasecmp branches that return XmlUILoader and XmlMenuLoader with the same nothrow allocation, and include their headers.

A registry or table lookup would be tidier, but the existing chain of ifs is short and consistent, so I will extend it rather than restructure. The diagnostics output also gets "descriptors" and "menus" counts. A test should pin down that GUI_INFO and MENU_INFO in any letter case give the right loader type, and that an unknown root still gives nullptr.